The worker-threading service test that pauses and stops during a tick is fragile when an assertion fails partway. The tick work and the pause callbacks refer to locals of the test that are destroyed before the service. The service's teardown waits for any running tick, which can then touch freed state or wait forever. The test should tear down cleanly whether it passes or bails out early. Its final check, that a dropped waiting pause never runs, should no longer be part of this test.

Right now the Service is declared first in the test body, before the atomics `inside`, `ticks`, `overlapped` and `hold` that the tick lambda captures by reference. `QStringList seen` is declared later still, just before the first `PauseThen`. Locals are destroyed in reverse order, so the service outlives everything its callbacks capture. That is harmless when the test runs to the end with the worker idle. But any `ASSERT_TRUE` that returns early, such as `inTick()` failing, leaves a tick possibly in flight. The service's destruction waits for that tick, and the tick reads atomics and a string list that are already gone. If `hold` is still true, the tick probably never finishes, so the wait hangs as well.

My fix is to declare the atomics and `seen` before the service so they outlive it. I also add a `qScopeGuard` declared after the service that sets `hold = false`. It is destroyed before the service, so whatever path leaves the test, the held tick is released before the service's end waits on it. I prefer this to a cleanup at the bottom of the test, because an early `ASSERT` return skips anything written there.

I also take the last block out of this test: the one that starts the service, pauses during a tick, calls `DropWaitingPause`, and expects `seen` to keep one entry. It is a separate behaviour and makes this test longer to reason about. I still need to check that this case is covered in its own test elsewhere. The remaining assertions are unchanged, so the test still pins down the pause, stop and resume ordering during a tick, without the teardown hazard.